The 1536-pixel art width and several art-space measurements are written out as bare literals in many places: the editor face painting, the gear gate, the repaint regions, the boot warp and the benchmark. They can drift apart silently. Every place should read these numbers from one shared definition, so the layout stays consistent.

In this file, stickRegions divides the gate width by a literal 1536.0f to get the art-to-component scale. It then scales kStickRepaintArea and kPrintedGateRepaintArea by that factor and offsets them by the gate position. The same literal appears in TarnwickEditor::paintFace, in blendRingArea, in GearGate::paintStick and prepareBoot, and in the BootWarp benchmark. GateMotion also keeps a private kArtWidth in an anonymous namespace. If any copy changes, the repaint regions stop lining up with what paintStick actually draws.

I want one public kArtWidth in the shared FaceRig header. That means including FaceRig.h here and in the other users, and dropping GateMotion's private copy. It should stay a float so that the float divisions here behave as they do now. The double call sites cast it explicitly. I am also pulling the lever and boot measurements, such as kBootArtX and the rest hole, into the same header, and deriving the boot-space offsets from them. A test should check that the derived rest mouth is still (221, 79), that the upper edge row is still 36, and that stickRegions gives the same rectangles as before for a given gate size.